ConfigFile::WriteValue reads config.ini, sets one value and replaces the file. When two writers do this at the same time, whether two threads of this program or two processes, the later replacement is based on an earlier read. The other writer's keys are then silently lost. Each write of a value should keep every key any concurrent writer has set, along with what the file already held. The file should still keep its owner, group and mode, and a link should keep pointing at it. This matters because credentials and settings vanish without any error.

Today WriteValue builds an IniDocument and calls Read. On failure it logs a warning and gives up unless ReadWhole is true. It then calls SetValue and finishes with document.Write(options), with secret set. The read and the write are two separate steps with nothing held between them. Any writer that replaces the file in that gap loses its keys when this writer replaces the file from its stale copy. That is the cause: the read-modify-write is not atomic with respect to other writers.

foundation/AtomicFile.h has UpdateFileAtomically. It takes the file's lock, hands a FileChange callback the read result and current bytes, and reruns the callback if another program changed the file before the replacement. So I move the read, SetValue and formatting into that callback instead of adding my own locking around the old code. IniDocument needs two new pieces for this: a Read overload taking an already-read FileReadResult and content, and FormatForFile, which produces the CRLF bytes that Write would put in the file. Write becomes FormatForFile followed by WriteFileAtomically, so its behaviour stays the same.

Edge cases: because the callback may run more than once, the "Failed to read" warning must be logged only once, which a readFailed flag handles. A document that was not read whole must still leave the file untouched. The callback returns false, and after UpdateFileAtomically fails, readWhole picks the "not read whole; left unchanged" warning over the generic write failure. Errors from FormatForFile come back through GetWriteError into the error string, which is logged at debug level. The header comment on WriteValue needs updating. A test should run two processes, each writing a hundred keys into one file at once, and then check that every key from both is present and that the original sections survive.